Undo and redo bring the simulation back, but not the readout panel and the scale box. After going back or forward, these still show whatever the last command put in them, or G's zeroed position, instead of what the user saw with that state.

A second problem: when a mouse release ends its command early (a weight refused during a drag), the history seems to go on treating the button as held, and later changes are not recorded.

After undo or redo, both panels should look as they did with that state, and every change should be recorded once the button is up.

Today `EditHistory::moveTo` restores the editable state, redraws, and then calls `showMenusOfState`. For the panels, that function does one thing only. When G is placed, no points are computed and the motion is not a pendulum, it writes "x(m)", "y(m)" and zeros into the readout. In every other case the readout captions and values, the scale text, its labels and `Ligne1` keep whatever the last command left there. Many commands fill these controls, and nothing in the state records what they showed. So an undo can leave the panels describing something that no longer exists.

I can't rebuild the panels from the model, because what they show depends on which command filled them. The practical route is to take a snapshot. I will collect the keys: the `readout::kCaptions` and `readout::kValues` entries plus `txtechelle`, `lblunite`, `lbl1cm`, `lblpour` and `Ligne1`. At each `checkpoint` I will keep each control's state alongside the editable state.

On restore I will copy back only caption, visible and enabled, and the back colour for `Ligne1`, since its colour is what it shows. Position and the background the others stand on belong to the window. Restoring them would fight the layout and the background edits, which are now undoable themselves.

The snapshot must not affect change detection. `checkpoint` decides by comparing `editableBytes`, so I need to confirm that the serialisation leaves the new member out. Otherwise merely showing a value would count as an edit.

A few cases need care. When `checkpoint` finds nothing changed, it clears the log as before, but it should also refresh the baseline's snapshot to what is on screen now. An undo from there then returns to what the user last saw, not to an older picture.

When `moveTo` erases a trajectory because the physics changed, the stored values describe data that is gone. In that case I skip the restore and let `showMenusOfState` fill the readout from the state. The same fallback applies when the target has an empty snapshot. So `showMenusOfState` takes a flag, and its G readout runs only when asked.

After restoring, the baseline's snapshot is taken again from the view, because the baseline is the state the next change will be undone to.

The button problem has a separate cause. `checkpoint` refuses while `ctx.interaction.pointer.buttonHeld` is set. A release that ends its command early apparently leaves the drag's registers behind, so that flag stays up and nothing records afterward. Instead, the history will track the button itself: set on a new `gestureBegan` and cleared in `gestureEnded`, which already ends the wait for a tool. The mouse-down handling elsewhere must call `gestureBegan`, and I still need to check that every release path reaches `gestureEnded`.

For tests, the parametrised undo/redo case should gain the background and plot-option edits. Those are not saved in the file, so they should be compared through the bytes the history keeps. A UI test should drive real mouse events and input boxes. It should confirm that a refused weight drag does not stop the next change from being recorded. It should also check that undo and redo give back the readout captions and values that were shown with each state, including the fallback to G's zeroed readout after a trajectory is erased.